A conversion job can only print chapters with a browser it starts itself, configured from whatever the settings file says at that moment. So the engine cannot be tested against a printer that fails, throws or hangs without a real browser. Callers also cannot hand a job the settings they want, for example a browser path or whether pages may reach the network. I want a job, and the worker that runs jobs, to accept settings and a way of printing chapters from outside. A browser stays the default, and cancelling still stops a hung chapter at once.

Today ConversionJob is built from an epub path and a stop token only. It keeps a shared_ptr to a browser::BrowserSession as its printer and pulls its configuration from global state. AllowNetwork() reads the [browser] section of the settings file through IniFile, and BrowserManager::CreateClient builds its ProvisionerSettings from the settings file, overridden by a path set earlier with SetBrowserPath. Run does all the work itself and reports failure through Fail(reason). BackgroundMerge lives in an anonymous namespace in the source file.

The need comes from that hard wiring. Anything that exercises the job's failure and cancel paths has to start a real browser. A per-worker or per-test configuration is impossible because every job reads the same file. The printing is the one dependency worth swapping. Unpacking, reading the package and NCX, and assembling are deterministic and can run against real files.

I could make a protected virtual hook and subclass ConversionJob, since the destructor is already virtual. But that ties tests to the job's internals, and the worker creates jobs with make_unique, so it could not pick a subclass. Instead I introduce a small ChapterPrinter interface with Print returning a util::Status, Abort callable from any thread, and BlockedRequests. A PrinterFactory builds one printer per book, given the book folder, the stop token and a reason string for failure. An empty factory means BrowserPrinters(settings), so existing callers keep their browser. EngineSettings travels by value into the job and into ConversionWorker's constructor. ConversionWorker gains SetPrinters, to be used before Start. CreateClient takes the ProvisionerSettings explicitly instead of reading the file. While I am here I split Run into Unpack, ReadBook, PrintChapters and Assemble, each returning a Status. Book and Merge become private nested types, so these steps can share the unpacked book and the background merge without new globals. A cancelled step reports the failure "cancelled".

Edge cases: Cancel can arrive before the factory is called, while it is starting a browser, or in the middle of a chapter. The factory must give up when stop is requested. No printer may be made after Cancel, and a printer in use must be told to Abort from the cancelling thread. A factory that returns null must surface its reason as the job's failure reason. A printer that throws must still leave the temporary folder and any partial output removed. The guards already do that on every exit path. OutputGuard now removes only the final path. That is probably fine because the output should be written through util::AtomicFile, but I need to confirm no ".part" file can be left behind. The timing summary should name the browser start as its own phase.

Tests should pin down four cases. A printer that fails gives Run false and the printer's reason. One that throws leaves nothing behind. One that hangs is ended by Cancel or by the stop token from another thread, promptly, with Run returning false and no output file. A factory that fails reports its reason. Also check that the worker passes its settings and printers to every job, and that the default path still prints with a browser.